The ombrel kernel's evaluate can fail badly on large inputs. Converting x_vec or y_vec to float64 arrays, copying them, building the kernel matrix, and repairing a symmetric matrix through its eigen-decomposition are all large allocations, and none is checked first. With big sample sets the process can run out of memory partway through, or late in the work. The call should instead refuse early with a MemoryError that names the argument or the matrix too large to hold. It should also use less peak memory, so that inputs that do fit are not turned away.

Today samples_of only checks the dtype kind. It then calls np.ascontiguousarray with float64 and copies the result into s.v with assign, so the conversion and the copy each allocate with no check. When evaluate gets no y_vec it copies x into a second Samples, which doubles memory for the common symmetric case. After the entries are computed it allocates a new py::array_t and copies k into it, so two n×m buffers exist at once. The symmetric repair then calls eigh, builds np.diag of the clipped eigenvalues (another dense n×n), and runs two matmuls. The kernel, D, U and these temporaries all stay alive at the same time.

The shared real-array header is gaining helpers for this: entries_of, conversion_bytes, copy_checked and values_of. In samples_of I run copy_checked on the bytes NumPy would allocate for the float64 conversion, using the argument name, before calling ascontiguousarray. Then I use values_of for the vector copy, which checks again and names the argument. conversion_bytes returns zero for an array that is already C-ordered float64, so that case costs nothing extra. For the y argument I hold a reference to x when y is not given and make a Samples only when it is.

The matrix needs a check before any entry is computed, because computing entries is the costly part. The comment says the core already checks the matrix for other calls. The symmetric case, though, needs room for the eigendecomposition on top of the matrix. I count five n×n float64 arrays: the matrix, eigh's copy, the eigenvectors and two work arrays. That gives 40·n² bytes, checked with velqor::bytes_checked and reported with OmbrelRepairWhat. The count is an estimate of LAPACK's workspace, probably close enough, and it errs toward refusing.

To cut the peak, the result array takes over the vector through a capsule that deletes it, so there is no copy. After eigh I drop kernel and the tuple du so their memory can be freed, and I replace diag plus matmul with np.multiply(U, maximum(0, D)). That broadcasts over columns and gives U·diag(D+) without building the diagonal matrix. I could have scaled in C++, but keeping NumPy's eigh and matmul keeps the numerical results the same as before. One edge case is the lifetime of held: the capsule has to own it before the array exists, which it does. The symmetric flag still covers a given y that equals x through same_samples, and the check uses x.rows in both cases.

Tests should check these points. An oversized x_vec raises MemoryError naming x_vec before any circuit runs. A symmetric kernel whose 40·n² bytes exceed the available memory raises the repair message with the dimensions. The clipped result equals U diag(max(0, D)) Uᵀ within tolerance, and a non-symmetric x, y still returns the raw matrix. A float64 C-ordered input must not be refused because of a conversion that never happens.